The Analysis menu in the main window lists "Compare devices..." and "Current capability...", but choosing either does nothing. Both should open their analysis, starting from what the user has already entered: the device listed, the ambient temperature, the heat-sink setup and the operating conditions. Picking a device in the comparison should make it the device in use, so users can act on what they find.

Today the main window builds the Analysis menu and keeps pointers to compareDevicesAction_ and currentCapabilityAction_, but their triggered signals are never connected. The constructor already receives a Prompt, yet it only stores library_. That means nothing could hand the prompt to a dialog later. I add a stored Prompt& prompt_ and initialize it in the constructor. I add two public slots, openCompareDevices and openCurrentCapability, connect the actions to them, and give a prompt() accessor so tests and other code can reach it.

Both dialogs need the same starting point. So I add one private helper, analysisPoint(), rather than have each slot read the pages itself. It fills a SteadyRequest from the heat-sink page (ambient text and its network), the device page (series and type number) and the condition page (modulation, field texts, DC lock box). The header only needs a forward declaration of SteadyRequest. The condition page's fieldTexts() is private today, so it has to become public. The compare dialog's deviceChosen signal goes to devicePage_->choosePick, in the same way the recommended-device pick does. Both dialogs run modally. A test should open each action and check that the dialog gets the pages' current values. It should also check that choosing a device in the comparison updates the device page.